The drop handling that opens a log or a season dragged onto the window only works with the main window class. It calls that window directly to ask whether it is busy and to open what was dropped. Because of this it cannot be reused for any other window, such as the season window, and it cannot be tested without building the whole main window. Dropping should behave exactly as it does now: refuse drags while busy, open one log or several files as a season, and explain a bad drop. It should simply stop depending on the main window.

Today the drop target holds a Form1 reference. Its event filter accepts a drag as a copy only when Form1::IsBusy() is false. On a drop, it queues a call that does three things: it runs Form1::OpenSeason for a non-empty season, runs Form1::OpenLog for a non-empty log path, and has the dialogs explain any message. The window itself is used for only two things: as the QObject parent and event-filter host, and as the parent of the explanation dialog. Those need nothing more than a QWidget. The busy check and the two open calls are the only Form1 behaviour it needs.

I could pull out an abstract interface and have Form1 inherit from it. But Form1 is already large, and a struct of three std::function members lets the caller wire in lambdas without adding to its base classes. So the constructor takes a QWidget&, a set of drop actions that it moves into a member, and the dialogs. Form1's construction site passes lambdas that call IsBusy, OpenLog and OpenSeason on itself. The header then needs <functional>, <string> and <vector>, and only a forward declaration of QWidget. The source no longer includes form1.h. The user_dialogs include moves to its ui/common path, as other files already do.

Edge cases stay as they are: the season is still opened before the log, and the open calls still run queued after the drop ends. Every action must be set, because an empty std::function would throw. A test should create a plain QWidget with stub actions and check four things. A busy stub makes drags get refused. One file dropped calls openLog with its path. Several files call openSeason. Both happen only after the event loop runs.